A few lines in these command-building helpers run past the line width the rest of the code keeps, notably the one-line `spans_command` and the `image_command` signature. They should be rewrapped to fit, so the file reads and diffs cleanly, with no change to the bytes the helpers produce.

This file probably holds test helpers that assemble raw command byte sequences: `spans_command`, `glyph_command`, `pattern_command` and `image_command`, built from `cat`, `be16` and `be32`. Two of them are longer than the surrounding code allows. `spans_command` keeps its whole body on the same line as its signature, and `image_command` has a parameter list too long for one line. Other long lines in the project are being wrapped at the same time, so these two should follow the same style.

I am only changing layout. `spans_command` gets a normal braced body on its own line. In `image_command`, the last parameter moves to a continuation line aligned under the first, matching the wrapped body that is already there. The expressions, the operand order and the parameter types stay exactly as they are. I am not touching `glyph_command` or `pattern_command`, since they already wrap. No new test is needed: the existing tests that build spans and image commands should produce identical bytes and still pass, and a formatter or line-length check, if the project runs one, should no longer flag this file.